The board picture is drawn at a fixed 24-pixel tile in a fixed 32 × 20 cell area, whatever the window size or screen density. On a large window or a high-DPI screen the board stays small, and the extra space is wasted. The board should instead grow with the window and stay sharp on high-DPI screens. A board too big for the view must still scroll around the player exactly as it does today at the smallest tile size. The viewer tests should keep checking both behaviours without assuming a fixed tile size.

Today the viewport code assumes a fixed grid. `viewportOffsets` centres on `ViewColumns` and `ViewRows` and uses hard thresholds (15/16 for columns, 9/10 for rows). `scrollOneCell` nudges at 27 and 15. The test helper `shown` samples the buffer at `column * 24 + 12`, `row * 24 + 12`. The fixed size comes from those constants. Once the tile size is derived from the view (`fittedTileSize` picks the smaller of the view's zoom and what fits the board, never below `MinTileSize`), the column and row counts become variables. So the thresholds have to be expressed in terms of them: `columns / 2 - 1`, `columns - 5`, and so on.

In the tests, `shown` can no longer assume 24 pixels. The buffer is in device pixels, and the cell origin may carry centring. I ask the view for `cellOrigin(column, row)` and add half of `deviceTileSize()`, rather than recomputing the geometry in the test. The wide-board test depends on the view being exactly 32 columns wide. I set the view size to 32 × 20 cells of `MinTileSize` and assert `tileSize()` and `viewColumns()` before checking offsets. That way a sizing regression shows up as a sizing failure, not as confusing offset mismatches. It also pins down that the smallest tile reproduces the old scrolling.

Separately, the solver now publishes live positions from both threads through a solver-side `LiveSnapshot` (see `RunControl::newestLive`). The UI's own trace structure therefore takes the name `TracePosition` to avoid the clash. `LiveCopy::read` and the live-position test change with it, and its fields stay as the test uses them.